The copy-text test repeats cases that other tests already pin, such as the plain major scale, a no-chord row and a second key. Trim it to one row of each kind plus the empty results, so each behaviour is checked in one place.

The OneLineOfNameAndNotes table checks ScaleCopyText, ChordCopyText and KeyCopyText. Beside the rows I want to keep, it also has C Ionian(Major), the "N.C." row for ChordCopyText(4, 0) and KeyCopyText(7). After trimming, the table keeps one scale (Ryukyu), one chord (7(♭9) in Mixed spelling, which still shows both ♭ and ＃), one key (KeyCopyText(0) with its neighbours) and the out-of-range rows that must give "". That is enough to pin the one-line format of each function. The other suites are being slimmed the same way: the spelling-mode cycle, intervals above a note, the worked chord searches, HitsInScale and KeyFromChromatic.

Dropping the "N.C." row is the riskiest cut, because it is the only row here that hits the no-chord path. Before I remove it, I need to confirm that a chord or name test still covers that text. The same check applies to the KeyCopyText(7) spellings. This is a test-only change, and the kept rows stay exactly as they are.